When several files are listed, .xls and CSV files are read ahead while the current one is being processed, but .xlsx files are not, so each one is opened only when its turn comes. Ahead reading should cover .xlsx files too, with styles and strings read and the first worksheet started, to cut waiting between files.

Today ReadBookAhead returns null for any path where HoldsXlsx is true, and the comment says such a file is streamed in its turn. CSV files get MakeCsvBook, which detects the encoding and reads the first piece, and .xls files are read in full with the known passwords. So a listed .xlsx gets no head start, and the opening cost (styles, shared strings, starting to inflate the first sheet) lands on the main path. I want a MakeXlsxBook(path) that does that opening work and returns a TInputBook. Its rows should still stream when the file's turn comes rather than being loaded whole, because an .xlsx sheet can be huge. I also need to update the comment to describe this.

Callers that treated null as "xlsx, open it later" probably need a look. They should now take the returned book, and a null result may no longer mean .xlsx at all. A test should check that an .xlsx read ahead gives the same rows as one opened directly, and that its rows are only streamed when its turn comes.